The check that a plan's entries are independent keeps every file's case-folded name in a hash set, so it holds a node and a full copy of each name. For plans with very many files this costs a lot of memory. It should use far less memory and still give the same answer: false when two files share a key, or when a file's key matches a folder.

Today files_independent lowercases each path with key and puts every folder and all its parents into folders. It puts each file's key into files and returns false as soon as an insert fails. At the end it checks that no file's key is also a folder. The folder set is needed for the parent walk and its early break, so I keep it as is. The files set is the costly part. I plan to store, for each file, only the std::hash of its key and a pointer to its Planned. I sort that vector and then look for duplicates among neighbours.

A sort by hash alone is not enough. If several keys share a hash, two equal keys could end up apart with a different key between them, and a neighbour check would miss them. So on equal hashes I order by the key itself. Equal keys then always sit side by side, and the scan stays linear however many hashes collide. The companion check_names gets the same ordering, which replaces its pairwise loop over equal-hash runs. The cost is that key is recomputed on every comparison and in the final folder lookup, so I trade time for memory. Tests should cover two files that differ only in letter case (false), a file named like a folder (false), and distinct names (true). A forced hash collision is hard to set up with std::hash, so I probably cannot test it directly.